The door actions (walking through a door, opening it with or without a key, finding the key missing) are driven by bare tick numbers such as 128, 211, 232, 453 and 473. Nothing says what each one means or which ones depend on each other, so timings are hard to read and risky to tune. Every action group is also declared in one shared header, so any caller pulls in all of them. I want each group to have its own header, with the door timings given names, and every action to play out exactly as it does today.

Today each door action is a function of `now.tick`. `walkThroughDoor` fades the player out while the tick is at or below 128. At tick 129 it changes room, scrolls the world, moves the back door by 200 and puts the player at room position 129 or 0. It fades him back in from 130 to 257, and it finishes only after tick 258 has passed and his alpha is back to 255. `openDoor` and `openDoorWithKey` both start with `lookRound`, which steps a frame every 30 ticks from 1 to 210. In `openDoor` the sound and image switch happen at 211, while `openDoorWithKey` switches image at 211 and plays its sound at 453; the door opens at 232 or 473, with the key turning animated between 240 and 451. `missingKey` raises the thought bubble's alpha by 2 on ticks 1 to 74 and stops at 75. All of these functions are declared together in the shared action header, next to lift, stairs and taking actions.

The problem is that these numbers only make sense as a group, and some must agree with each other. The change-room tick has to come right after the last fade-out tick and right before the first fade-in tick. The look-round range has to end just before the sound tick. Written as literals, nothing shows those links, and changing one means hunting down the others by hand. I will give each meaningful tick a name in a header that belongs to the door actions, and have this file include that header first. The lift, stairs and taking files get the same treatment, and the shared header stops declaring the action functions. The dispatcher in `actions` then includes the three new headers instead.

I am naming the values rather than turning each action into a table-driven schedule. The moving stairs code already had a `Climb` struct of ticks, and I could copy that idea, but the door actions do different things on different ticks and share only the look-round step and the door opening. A table would hide the order of events that the plain sequence of `if` statements makes clear. Named constants keep the code shape and only make the meaning visible. The frame interval of 30 is used both by `lookRound` and by the key-turn animation, so it becomes one shared door frame constant.

There are edge cases to watch. `openDoor` currently finishes when `tick > 232`. I am changing it to compare `>=` against an end constant, so that constant must be 233, or the door will finish a tick early. In `walkThroughDoor`, the back-walk room position 129 happens to equal the change-room tick. It is a position, not a time, so it gets its own name, and the two can then change apart. The `missingKey` fade-in line gets longer once the constant is in it, so I will split it into a braced block without changing its condition.

Other code needs a look too. Anything else that included the shared header for these declarations will need to include the new per-group headers instead. The file-top comments that described each group should probably move to the new headers, next to the declarations.

For tests, I want to pin the observable timeline rather than the names. For a forward and a backward walk: the tick where the room changes, the resulting column and room position, and the first tick where the action reports it is done. For `openDoor`: the sound on the expected tick and completion exactly one tick after the door opens. For `openDoorWithKey`: completion on the same tick the door opens. For `missingKey`: the bubble's final alpha and that the action clears itself at its end tick. If each comes out identical before and after the change, the renaming has kept behaviour.